The generator builds the scanner's automaton but throws it away. No transition tables land in the output, and the verbose report is discarded rather than written. The tables have to be written out, placed between the action function and the user's program code. The verbose report also has to describe the automaton, and to do that it needs the name of each start condition and the source text of each rule. Without this the generated scanner has no tables to run on.

Today definitionsRead receives only a vector of bools saying whether each start condition is exclusive, and NfaBuilder keeps that in exclusive_. Each ScannerRule records endOfFile, trailing context and anchoring, but not the rule's start conditions or its text. Those are what a verbose report needs to list states and rules by name, so I am passing StartConditionInfo entries (name plus exclusive flag) instead of bools. I store them on ScannerNfa itself as scanner_.conditions, so whatever consumes the result sees them. The exclusive_ member goes away, and rulesRead reads scanner_.conditions[condition].exclusive. In expression I also copy allConditions and conditions into the record and build a display text. For an end-of-file rule that text is "<<EOF>>". Otherwise it is the rule text followed by "$" for a trailing newline, or by "/" and the trailing context.

The other half is timing. The driver currently builds the automaton only after the whole source is read, which is too late to put tables ahead of the program code. The reader therefore has to call rulesRead right after closing the action function, both at the end of readRules and in the no-rules branch. The driver wraps NfaBuilder so that the DFA build, the report and the table emission run inside that callback, and only when there are no errors. Every ExpressionBuilder implementation, including the test doubles, has to take the new signature. Tests should pin down the condition names and order with INITIAL first, the rule text forms, and that the tables come before the program code.